Appending a line to a file can leave half a line behind when a write fails, for example when the disk is full. It can also write into a file that must never be touched, even when that file is reached under another name or through a link. Callers want every append to land whole or not at all, to refuse such a protected file, and to report any failure instead of ignoring it.

Today the POSIX AppendToFile takes a path and bytes and does one append, creating the file if it is missing. It has no way to tell that the file it opened is one the caller must not write. Nothing documented there promises what happens when a write comes up short. AppendLine ignores every failure, so a caller cannot notice a torn line or a refused write.

Comparing paths would miss other names for the same file, such as links. So I will pass an optional FileIdentity and compare it against the file that was actually opened, returning an error whose kind is Protected. For partial writes I will write everything at the end, retrying only when a signal interrupts the write. If a write fails after writing part of the bytes, ftruncate cuts the file back so it holds all of them or none.

The System interface and FakeSystem need the new parameter, and AppendLine must forward it and return the failure. Tests should check three things. Writing through a linked name to a protected file is refused and the target stays unchanged. A disk-full failure adds no bytes. A normal append still creates a missing file.